Two places work out how a value fits into a select type: the reader, when it parses select values and binds untyped references, and the schema converter, when it builds or checks select values. Each has its own copy of that search. The copies have already drifted: only the converter's stops at a nesting depth, so the reader can recurse without limit on a select that nests back into itself. I want one behaviour for "which member path of this select admits this type", shared by both, so reading and conversion cannot disagree about which values a select accepts.

Today the converter has a free function, MemberPath, and the reader has a private method, Reader::memberPath. Both do the same thing. They return false for a null select or type. They first scan the select's allAttributes() for a member whose domain is the wanted type or, for an entity, a supertype that the type typeIsA(). Only after that do they descend into members whose domain is a kNodeUnion, pushing onto and popping off the path vector as they go. The only real difference is that the converter gives up once the path holds more than 16 entries and the reader has no bound. The null handling of member domains is written differently but comes to the same thing.

I don't want to fold one copy into the other file. The two callers live in different components, so I'm moving the search into its own objdb header, select_path.h, as SelectPath. The reader's declaration goes away, and so does the comment that explains it. I want the shared version to keep a depth guard, because without one a select that nests back into itself can recurse with no end. The order of the search matters and has to stay the same: direct members win over a match found deeper in a nested select, and the first matching member in attribute order wins. Otherwise storeInSelect, innermost and the converter's newSelect would build a different chain of unions than they do now.

The call sites swap over one for one. In the reader these are bind for untyped references held by a select, and the two branches of selectValue for typed values and instance references. In the converter they are newSelect and the two checks in View that decide whether a select or entity domain maps onto its counterpart. Both files need the new include.

A test should cover a value that sits directly in a select, a value reached only through a nested select, and an entity subtype admitted through its supertype member. It should check that a direct member is chosen ahead of a nested one, and that a null select or type yields false with an empty path. A self-nesting select should end with false rather than recursing forever. The IFC builder test probably deserves a look as well: it should set attributes through the entity's own attribute list and assert that each put succeeds, so that a bad lookup fails loudly.